LibLocaleDate supports several languages, but callers have no way to ask which ones. A settings page that offers a language picker has to hard-code the names. The class should report its supported language names in their internal order, appending them to a string list the caller supplies.

The language names already live in the kLanguageNames table, with kLanguageCount entries. The other tables, such as kWeekDayNames, are indexed by the same language number, and SetLanguage with constants like LIB_JAPANESE picks a row. So the simplest faithful answer is a static method, AvailableLanguages, taking a LibStringList reference and walking the table from 0 up to kLanguageCount. That keeps the list in index order, so the position of a name matches its language number. I append to the list instead of clearing it, so callers can pre-seed entries such as a "system default" choice. This means the header needs to bring in LibStringList, or at least forward-declare it.

The test should pin down both properties. I seed the list with an unrelated name ("Klingon") and then call the method. I check that the seed survives at index 0 and that the result is exactly six entries: the seed, then English, French, German, Spanish, then Japanese. The test file also needs LibStringList.h.